When a video has both background music and a voice track, the music should keep playing until the video ends. Today it seems to stop or go silent once the narration finishes. Users add music so the whole video has sound, so this gap is very noticeable. The music should continue at a clearly audible level after the voice, with the usual fade-out at the end. This must hold for every ducking strength, including no ducking, when the voice starts late or is trimmed, and when transition effects are mixed in as well.

When a voice input is present, `_ffmpeg_cmd` builds an audio graph that combines the bgm, the optional effects track and the voice, and ducks the music under the voice according to `Options::duck`. The most likely cause of the silence is how the stream lengths are settled. If the mix or the sidechain step ends at the shortest input, or the voice stream is never padded, everything after the voice drops out. I need to read that part of the graph, both with ducking and without it, since an empty `duck` probably takes a separate path.

I prefer to make the voice last as long as the video, by padding it with silence and then cutting the final mix at the video duration. The alternative is to simply switch every mix to "longest". That looks simpler, but a long voice or music file could then stretch the audio past the picture and break the fade-out timing. Padding and trimming ties the output to the duration passed into `_ffmpeg_cmd`, here 3.0, so the fade from `fade_out` still lands at the right place.

Edge cases come from the parts of `VoiceInput`. I take the second field to be a start delay and the pair to be a clip range, though I should confirm both. A voice that starts at 0.5 and is cut to 0.2–1.5 ends around 1.8 s. A voice with no music must still produce audio of roughly full length. Music with effects but no voice must behave as before. All four duck settings, "mid", "strong", "weak" and empty, need covering.

For the test I write short mono sines with `fixtures::write_wav`: a 220 Hz voice of 1.2 s, a 330 Hz bgm of 3.0 s and a 660 Hz effect of 3.0 s. I run `_ffmpeg_cmd` directly through `base::Child` and feed 30 black frames of 64×64, which is 368640 bytes. I then decode the output to mono f32 at 44100 Hz and measure the RMS between 1.8 s and 2.3 s. That window starts after even the delayed, trimmed voice has ended and stops before the 0.5 s fade begins at 2.5 s. Requiring at least 0.01 separates real music from silence with a wide margin, even under strong ducking.

For the no-music case I only check that the decoded audio is longer than one second. I also assert that each run returns 0, showing stderr on failure, and that at least 2.8 s of audio comes back before I index into the window. A small `sine` helper and the `<cmath>` and `<cstring>` includes support this. The sample-page generator writing `bgm.wav` and `swish.wav` makes the same behaviour easy to try by hand.